The command-line tool's fetch and send commands are built on the GUI-side application state and on their own bank-kind enum. That enum duplicates the file library's dump kind, and a small mapping function has to translate between the two. The transfer engine now keeps its state in a MIDI-layer session and names banks by dump kind, so the tool should use that same state and that same vocabulary. The goal is to drop the private translation and stop the CLI from depending on app-core state. Fetching banks, global data, edit buffers and dump-all should behave exactly as before.

The tool runs each command through a class called Session. It reads the settings file into an AppState, builds a host and a Transfers engine, and exposes state() to the helpers. Banks are named by BankKind: bankDumps, fetchBank, Flag and the cmdFetch dispatch all use it. When a fetched bank is written as text, dumpKindOf turns BankKind into files::DumpKind. The transfer header is dropping BankKind and switching to DumpKind. Its comment points the state word to Session::receiveState, with TransferState in session.h. So the listener's bankCompleted now carries a DumpKind, and this file won't compile until it follows suit.

The natural replacement state type is vantor::Session from midi/session.h. That name collides with the tool's own class, so I rename that class to ToolSession instead of reaching for a namespace trick or an alias. The rename also makes it clear that it is the tool's wrapper, separate from the transfer state. Its accessor state() returns vantor::Session&, and the state_ member changes type to match. I qualify the namespace explicitly, since the bare name Session would otherwise be ambiguous to a reader. I still need to check that the fields used here exist on the new type: settings, programBankDumps, mixBankDumps, effectBankDumps, qsMode, currentMixDump and settings.stepInterval.

With DumpKind in use, dumpKindOf goes away. cmdFetch passes the kind straight to files::buildBankText, which suggests DumpKind is the same type the file library uses. That should be confirmed where it is declared. The program-bank, mix-bank and effect-bank selection maps to Program, Mix and Effects. dump-all calls fetchBank with each of those for bank 0.

DumpKind has a fourth member, Global, which has no bank. The switch in bankDumps must handle it to stay exhaustive without warnings. It breaks out and falls through to the empty return. The tests take the same approach. fetchBank is never called with Global from this file, and its branching stays the same. Effects goes to Receive_UserEffects. Bank 0 picks user programs or mixes. Otherwise qsMode is set and Receive_Bank is called with the bank in the matching slot. A Global kind arriving there would be treated like Mix at the first two ternaries, but would pass 0 for both banks to Receive_Bank. That is acceptable only because no caller passes it.

Beyond this file, the transfer implementation replaces its BankShape with a BankTransfer keyed by DumpKind and holding TransferState values. The user-bank tests are being updated the same way. Any other user of BankKind or AppState in the CLI probably needs the same sweep. Flag's override of bankCompleted must match the new virtual signature exactly, or it silently stops overriding. I'll keep `override` on it so the compiler catches a mismatch.

For tests, the existing user-bank parameterised cases should still pass with the new kind and state values. For the tool, each fetch target should be exercised against the virtual instrument: program-bank, mix-bank and effect-bank at bank 0 and at a nonzero bank where allowed, plus global and dump-all. The written text should match what the previous build produced for the same data, which pins down that dropping dumpKindOf changed nothing. A send run should confirm the step interval is still read from the settings loaded into the new state.